Test helpers are scattered across several homes: simulator tests include faxsim/simulator_test_support.h and use a namespace called testing, benchmarks pull TempStore from faxsim/testing, and the hardening tests use their own e2e helpers, including a private writeBytes. We want one shared set of test helpers that every test suite uses the same way. A namespace named testing is also confusing beside gtest's own testing namespace.

This file has a using-declaration for readFile, TempStore and writeFile from testing. StorePathTest then spells testing::ScopedEnv in full to set FAXSIM_STORE, HOME and XDG_DATA_HOME around storePathFromEnvironment. Elsewhere, the same kind of helper sits under faxsim/testing and under e2e. A local namespace called testing is easy to mistake for gtest's namespace of the same name. New shared code, such as a wine-runs helper that reaches into gtest's testing::UnitTest, needs the two kept apart. So I move the helpers into one place, support, with the include support/simulator_test.h, and point every user at it.

In this file the only job is to switch the include and the namespace. Each testing::ScopedEnv becomes support::ScopedEnv, and the using-declarations now name support. The test logic stays the same: the nested scope still checks the XDG path, the empty XDG_DATA_HOME case still falls back to HOME, and FAXSIM_STORE still overrides both. Other files that use SimulatorTest without qualification now need a using support::SimulatorTest, and the hardening tests can swap writeBytes and fileBytes for the shared writeFile and readFile. No new test is needed. The existing tests must still build and pass after the rename.